Clicking a link to a non-HTML file that carries an anchor, such as "doc.pdf#page=2", goes wrong. The main window works out the target on its own from the raw link text, anchor included, so the helper lookup and the missing-file check can name the wrong file. The viewer then resolves the same link a second time, its own way, and the two answers can differ. Each click should be resolved once, to a full file name with the anchor kept apart. The window's helpers, program start, missing-file message and the viewer's own follow-up should all act on that one answer.

Today the viewer's OnHotSpotClick hands the host only the raw link string. HTMLViewer1HotSpotClick builds a resolver from Sender.ResolveFileName plus ExpandFileName and passes the string on to DispatchFileLink. That function takes the extension from the whole SRC and resolves the whole SRC, anchor and all, as the helper target. It resolves it again for the program address, and a third time through LinkedFileName, which cuts at '#', for the existence check and the status message. If the host leaves the click unhandled, FollowHotSpot splits off the anchor itself, calls ResolveFileName once more and compares ExpandFileName of the result with CurrentFile_. So one click can reach the file system several times, and the pieces need not agree. With an anchor present, the helper target and probably the extension come from text that still holds "#page=2", so a PDF helper may never match or may get a name that does not exist.

I want the viewer to resolve a link once and pass the result along: the link text, the full file name and the anchor, with the anchor keeping its '#'. FollowHotSpot already uses PositionTo on the anchor and LoadFromFile on file plus anchor. The click event carries that structure, and FollowHotSpot computes it before raising the event so the host and the default action share it. Since the file name comes back already expanded, the comparison with CurrentFile_ no longer needs ExpandFileName. I could instead keep the string event and have the host call a viewer helper itself, but the two sides could still drift apart. The viewer's name lookup cache also becomes mutable and covers links as well as pictures, so repeated lookups of one directory stay cheap.

In DispatchFileLink the extension comes from the link text with the anchor length cut off the end, and the helper target is the resolved file. The program case needs care. SplitProgramLink can separate parameters from the address, and then the address names a different file than the whole link does. So I reuse the resolved file only when there is no anchor and the address equals the whole link. Otherwise I resolve the address through the host's resolver, which I rename ResolveProgram because that is now its only use. An empty file name means an in-document anchor and stays NotHandled. An existing file is left to the viewer, and anything else is Missing, with the status text naming the resolved file. LinkedFileName goes away.

Elsewhere, the event typedef in THTMLViewer changes, a LinkTargetOf method and an overload of HotSpotClickHandled that takes the resolved link are added, and the lambda in BuildViewers and the header declaration follow. The declarations of LinkedFileName and DispatchFileLink in the main window header probably need updating too. Any other OnHotSpotClick subscribers, including tests, still need a look.

A test should check that "doc.pdf#page=2" with a PDF helper configured reaches the helper with the anchor-free full file name. A link that is only "#x" should give an empty file and stay with the viewer. A link to a missing file should put "Can't locate file: " plus the resolved name in the status bar. A program link with parameters should resolve its address, not the whole link. And the host and FollowHotSpot should see the same file for one click.